The storage tests cover how a single session's text is stored and read back. Nothing yet checks what happens when several sessions write to the PostgreSQL-backed server at the same time. That includes sessions that write on their own and sessions inside transactions, some of which commit and some of which roll back.

We need a test that runs many concurrent writers, retrying the way a real application would when the database answers "busy". It should then confirm three things: every acknowledged write is present exactly once, each record carries its own values, and nothing from a rolled-back transaction survives.

The existing tests start a ZdbdProcess on a temporary cluster and drive it through RawSession. They cover cases like every byte of text round-tripping through Put and Get. All of them work with one session at a time. When several sessions write at once, the server has to combine three kinds of writes on PostgreSQL: a batch of reads' sessions, single writes that commit by themselves, and explicit transactions. None of that is exercised today, so lost or duplicated records, or leaked rolled-back rows, would go unnoticed.

I'll add a test that makes a PEOPLE table in a database called BUSY with MakePeople. It then starts six threads, each with its own RawSession, and each appends forty records. Every fourth record (i % 4 == 0) goes inside BeginTransaction, and every eighth (i % 8 == 0) ends in RollBack instead of EndTransaction. The test uses deterministic names (T<thread>N<index>) and ages (100 + i). That lets it compute the exact expected set afterwards: every record whose index is not a multiple of eight. It sorts that set and compares it with a sorted SELECT NAME, AGE FROM PEOPLE run through Script.

The main design question is how to handle status 4054, the busy answer. I can't treat it as a failure. The comment I'm writing notes that SQLite has one writer at a time, and a transaction that read before another session's commit may not write after it. A real application would retry, so the test should too. Outside a transaction I retry the single request after a 1 ms sleep, up to 1000 times. Inside a transaction, retrying one request isn't enough, because the transaction itself is stale. On any 4054 there after BeginTransaction, including from EndTransaction, I roll back, note the rollback's status, sleep, and redo the whole transaction, again capped at 1000 attempts.

I considered simply skipping busy records and excluding them from the expected set. That would make the test weak and would hide real losses. Retrying to success keeps the expectation exact.

Each thread records any status other than 1000 into a mutex-guarded map and an atomic counter. After joining, the main thread reports each distinct status with its count through ADD_FAILURE, then asserts the counter is zero. That way a failure shows which answers came back, not just that something failed. A rollback after a busy transaction must itself answer 1000, so I note its status as well.

Edge cases to watch are these:
- A busy answer on BeginTransaction must not be followed by a RollBack, so that path just continues the loop.
- The retry caps keep a stuck server from hanging the test forever; a capped 4054 falls through to be noted as a failure.
- A rolled-back record that was retried must still appear zero times.
- A committed one retried after busy must appear once.

The sorted whole-table comparison pins down both duplicates and leaks. For the file itself, I need the algorithm, functional, map and mutex headers for sort, the request lambdas, the status map and its lock. The test should sit before the cluster-killing test, which scripts/test_pg.sh runs last.